Member comments of any length are accepted today, and so are package names with overly long segments. The generated Java code cannot carry these. Such input should be refused up front with a message that states the limit, rather than producing output that breaks.

The member rules test in EntryRulesTest already refuses names that clash with generated identifiers and reserved words, but it checks nothing about size. Per the new expectations, a comment of 4001 characters should be refused with exactly "成员注释不能超过 4000 个字符(生成的 Java 代码容纳不下)!", so 4000 is the ceiling. For package names, a first segment of 128 characters must be rejected while 127 plus 127 is accepted. That points to a limit on each segment of 127 characters, probably tied to what the generated Java can hold.

I would put both checks in the existing validation paths that Add and CheckPackageName already go through, so that no caller can skip them. The message should name the limit, which matches how the other refusals in this file explain themselves. The tests should sit right at the boundary. The package case is worth testing on both sides, though that does not show the limit is per segment and not on the whole name, since the accepted name is shorter overall. For the comment, a boundary check at exactly 4000 would be worth adding later.